Decoding a value from a byte buffer the caller no longer needs always copies the value into a fresh block, even when the buffer already holds exactly the packed value. For large inputs that copy is wasted time and memory. The buffer should be taken over instead of copied whenever that is possible.

Today decode_value takes a ByteView. It runs the Checker and gets a Measure, then calls Value::from_packed with a callback that either memcpys the bytes or repacks them. The value therefore always gets its own block, even when the caller is about to throw the input away. I want an entry point that takes Bytes&& and adopts the buffer. Value then needs a matching constructor that takes the buffer, sets size_, pulls the heap pointer and capacity out through Bytes::release, and records nesting and unencodable. Values of kInlineSize or less must still be copied into inline storage, because the inline and heap representations differ.

Adoption is only correct when measure.already_packed is set and the value ends exactly at data.size(). A buffer with a lot of spare capacity would waste memory if adopted, so I also require that the capacity beyond the size is at most size/8. In every other case it falls back to the shared packed_copy. Tests should check four things: that a snug or slightly loose buffer is adopted (by comparing data pointers), that a roomy buffer, a wider encoding or trailing bytes each cause a copy, that position is right in every case, and that a truncated input fails.